Capturing the screen on a wlroots compositor through its screen copy protocol is slower than it should be, and worst at high resolutions such as 4K. The frame the compositor copies into shared memory is read in a way that makes the first touch of every page costly, and that cost outweighs the encoding. Capture should get faster on these compositors, above all for outputs that are not rotated. The pixels produced must not change. When the shared memory cannot be read, the user should get a clear failure, not a crash.

Right now `capture` creates a memfd, sizes it, seals it against shrinking, and maps the whole frame with `mmap` into `ScreencopyFrame::memory`. `row` and `rowAsStored` then read straight from that mapping. Each page of a freshly written frame faults on its first read, and for a 4K frame that costs more than the encoding. Because `rowAsStored` hands out pointers into the mapping, `FrameRows` just passes them along. It also decides whether the output is turned by checking `rowAsStored(0)` for null.

My plan is for the frame to own the memfd as a `Descriptor` and to read it with `pread` into a small buffer, one band of rows at a time. A band is about 256 KiB: big enough to keep the number of reads low, small enough that touching the buffer is cheap. `storedRow` refills the band whenever the requested stored row falls outside it. When `yInverted` is set, rows are read bottom to top, so the band ends at the row asked for rather than starting there. The band height is clamped between one row and `bufferHeight`, and the last band is cut short at the bottom of the buffer. The `pread` loop retries on EINTR. On any other error, or on a zero-byte read, it sets `bandRows` to 0 so a half-filled buffer is never treated as valid, then throws `Failure`: out of memory for ENOMEM, otherwise a message saying the copied screen cannot be read. A turned frame is read across its rows, which makes banding useless, so it still maps the memory, but lazily. The shrink seal still matters here, since it keeps the compositor from cutting our reads short.

As a result `row` and `rowAsStored` become non-const and can throw. `rowAsStored`'s pointer now stays valid only until the next call. I will add a `turned()` accessor, and `FrameRows` will take a non-const frame and use `turned()` instead of probing row 0. Any other caller needs checking for the same const and lifetime assumptions. Tests should confirm that output matches the old mapped path for normal, inverted, and rotated frames, especially at band boundaries and with heights that are not a multiple of the band size. They should also confirm that a failed read surfaces as `Failure`.